When the link is down, the status message shown in the web UI often names the source twice. It reads like "/dev/ttyACM0 retrying: /dev/ttyACM0 lost: ...". The message should name the source once, give the reason, and say "retrying" at the end only when a retry is in progress.

Today `linkReason` is built as `Source()->Describe()`, then " retrying" or " down" depending on `link.phase`, then ": " plus `link.reason` if there is one. The reason text is probably produced elsewhere, from the source's own error, and it often already contains the device name. So the description appears twice, and the phase word sits in the middle where it reads oddly. I could change the reason producers to drop the name, but the reason is likely used in logs too, where the name is useful. So I fix it at display time. If `link.reason` already contains the description, I use it as is. Otherwise I prefix the description, adding ": " only when the reason is non-empty. Then I append "; retrying" when the phase is Trying.

The explicit " down" suffix goes away, since the link state already says "down". An empty reason now yields just the source name, followed by "; retrying" when the phase is Trying. A test should cover four cases: a reason that already names the source, a reason without the name, an empty reason, and both phases.